Sets can now carry louder velocity layers: extra groups of nine waves that sound over a key zone, each attached to a base set. The key tone and key reverb passes still know only the nine waves of the base set. The louder layers' waves are never captured unfiltered, and the passes never filter or rewrite them, so editing key tone or key reverb leaves those layers as loaded. Every layer of the loaded set should go through the same key tone and key reverb passes as the base waves. Layers that are not loaded should take no memory.

Right now the pass buffers have exactly kSamplesPerSet rows. Row w of unfiltered_samples keeps the first pass_row_values() values of wave w with one value of 0 after them, and tone_buffer carries the key tone output into the key reverb stage. copy_unfiltered_samples records the nine wave numbers after a set load and sets a single copy_pending flag. make_unfiltered then copies all nine rows at once, and keytone_pass and keyreverb_pass loop over those nine rows. Layered sets add louder waves, with layer l's wave w sitting at row l × 9 + w according to core/layer_zones.h. The buffers have no room for these waves, so they never get an unfiltered copy and are never rewritten.

I'll grow the buffers to kPassRows = kSamplesPerSet × kLayersMost rows. I considered a separate allocation for each layer, made when that layer loads. I'm not doing that, because the buffers are already reserved in one piece, and only the pages a pass touches take real memory. Rows of layers that aren't loaded are never touched, so they cost nothing. The header comment about memory needs to say the 72 MB / 78 MB figures apply to each loaded layer.

A single copy_pending flag no longer works, because layers change separately from the base load. The flag becomes one entry per row, and pass_waves becomes one wave number per row, starting at -1. copy_unfiltered_layer(layer, waves) fills one layer's nine rows and marks them pending. copy_unfiltered_samples becomes the layer-0 case of it. Layer numbers outside 0..kLayersMost−1 are ignored. The header says callers pass 1..kLayersMost−1 for louder layers, with all -1 when a layer is absent. make_unfiltered has to copy only the pending rows and skip louder rows whose wave is -1. That way clearing a layer never writes its pages. clamp_in_place checks whether any row is pending, not a single flag. The tone_copy_pending fill runs across all kPassRows rows, but pass_target should skip rows that have no wave. Still to check: both passes must loop over every loaded layer, louder layers first, as the new comment says, and the code that loads layers must call copy_unfiltered_layer whenever the set of loaded layers changes.

Edge cases. Some louder layers may be missing while others are present, and only the present rows may be read or written. A layer can be cleared by passing all -1; its rows then stay untouched and its old waves must not be rewritten. If a layer loads before the buffers exist, its copy has to wait without losing the other rows' pending state. The -32768 clamp still has to take the pending copies first, for every layer, before it changes a value.

Tests should check several things. After loading a base set plus one louder layer, keytone_pass changes that layer's waves the same way it changes the base waves. With both stages off, the rows come back unchanged except that -32768 becomes -32767. Clearing a layer leaves its waves and rows alone. The other layers keep their copies when one layer is replaced. On the command side, --layer-of and --zone must be given together, and the zone must satisfy FROM ≤ TO.